When a level in the shop scroll has nothing left to offer, the buy button just vanishes and the player is not told why. This happens when every step of the level is already bought, or when the level before it is still locked. The star that stands beside the price probably stays behind with no price next to it. The unlock entries also read as if the level were already unlocked. The scroll should always explain an empty offer, and its heading, text and button should agree about what is on sale. The medal pictures should also show the right coloured piece for their level.

Right now the line under the buttons says only one thing: how many more stars a price needs. It appears after a purchase fails for lack of stars, and the next refresh hides it again. That refresh comes from scroll->update(), another level being chosen, or a purchase. When a level is fully upgraded, or its unlock cannot be offered because the previous level is locked, the buy button is hidden and the line stays empty. The player sees a gap and no reason for it.

The fix is to make the line explain the empty offer: "Every step of this level is bought." or "Buy the level before first." These reasons follow from the player's state and not from a single failed click, so they must survive a refresh. The stars message must not survive one. I will work out the reason every time the display is refreshed, and keep the stars shortfall as a one-off message written by the purchase path. The other option is to write the reason only when a purchase fails. That would be wiped by the very next update(), and it would never appear when the scroll simply opens on a finished level. In PurchasesPayOnceAndAreSavedAtOnce, each case therefore gets a second expected text, hintAfter, checked after update(). "One short" and "an unlock with no stars" fall back to empty. "The last upgrade", "nothing beyond the last" and "no unlock after a locked level" keep their reason. The owned case in TheBuyButtonIsOwnedBuyableLockedOrNamesTheMissingHouses now also expects the hint to be visible.

The edge case I care about most is buying the last step. The purchase itself must leave the line reading "Every step of this level is bought.", not empty until some later refresh. The buy button's star icon must hide together with the button. It probably needs its own visibility handling, since it is checked with isVisible() rather than through the button. I will expose it through getBuyButtonIcon() so the test can check it.

The unlock offers have a wording problem. An unlock entry's caption should name the level, for example "Orange stones, second level", and must not contain "unlocked". Its text should begin with "Unlock ". The new test WhatTheScrollSaysAgreesWithWhatItOffers reopens the scroll after the first level is finished and checks the following:
- the selection moves to level 1, upgrade 0;
- the price on the button is 60;
- the hint is hidden;
- every unlock for colours 0–5 and levels 1–2 follows the same wording rule.

This means the strings behind the unlock entries need a look, and the new hint strings have to be added to the shipped text. The failure messages use toString from the text conversions, so that include goes in.

The medals get a separate check. For every colour and level, both the normal button and the disabled button should contain exactly one picture part, other than the medal itself, whose current texture is named textures/items/face_<colour><level>.png. This needs read access to the medal's parts (getParts and sMedalPart) and to a picture's current texture, hence the cTexture include. The ScrollMedalTest test builds its own cShopWorld with textures loaded, so it reads the names the way the renderer loads them. "Exactly one" catches both a missing piece and a duplicated one.

Together these tests pin down four things:
- the reason on the line comes from state and persists across refreshes;
- the stars message stays transient;
- the icon and the button hide together;
- the caption, text and price agree on what is offered, and the medals show their piece.